Killing a child's process group can hang the launcher indefinitely. If the group leader is stuck in the kernel and cannot die, the wait for it never returns. Killing and cleaning up a child must finish within a bounded time, whatever state the child is in.

Today `CChildProcess::KillAndReap` sends SIGKILL to the group once. If the leader is not yet reaped, it then calls `m_Processes.WaitPid(m_nPid, &nStatus, 0)` in a loop that retries on EINTR. Only after that does it poll `IsGroupGone` up to 200 times with 10 ms sleeps. That blocking waitpid is the whole problem: a process in an uninterruptible kernel wait ignores SIGKILL until it leaves the kernel, so the caller hangs. The later bound never gets a chance to apply. I am dropping the waitpid entirely and keeping only the bounded poll. SIGKILL is re-sent on every iteration, which also catches anything forked after an earlier signal. A group still alive after the bound is left to init, and `Reset()` runs either way.

Not reaping here means the leader's exit status has to be collected somewhere else. The readiness check now hands its finished or cancelled command to a dying-groups collection instead of destroying it, which probably takes on that reaping later. I still need to check whether a zombie leader that nobody reaps keeps `IsGroupGone` false, so that every kill runs the full bound. A test should use a fake `IProcessOperations` to pin down that `KillAndReap` never calls a blocking `WaitPid`, and that it returns after the bound when the group never disappears.